A market list whose first page request is refused by the server, comes back unreadable, or comes back with no rows never recovers. A refused page leaves the list showing "loading" forever. An empty page counts as loaded, so the next refresh does not ask again. A failed board index quote is also never asked for again. The board elements list does not follow the quote link at all. Switching a list to another market keeps the old market's rows on screen until the reply arrives. The screen should be told when a first page failed or came back empty. Such a page, and a failed board quote, should be asked for again on the next refresh. The board list should behave the same way, and a market switch should clear the rows at once.

StockQuotesData keeps its own `m_pageState` and moves it through `firstPageAsked` and `setPageState`. Asking for the first page sets it to Loading on a live link and to Offline otherwise. `linkChanged` asks again when the link comes back while Loading or Offline, and drops Loading to Offline when the link goes. `reqLostFirstPage` asks again only from Offline. Any PageKind reply in `ProcQuotes` sets Loaded, whatever it holds. There is no `DataPoolFailed` override, so a refused list request never reaches this object. From the list's point of view, the request just stays Loading, and nothing on the refresh tick will ever ask for it again.

The same Loading, Offline and re-ask logic is now wanted in BoardElementsData, which today has none of it. Copying the enum handling twice would invite the two lists to drift apart. So I'll move the state into a shared first-page tracker in FirstPageState.h, held as `m_firstPage`. The data object reports events to it: `asked()`, `linkLost()`, `failed()`, `answered(hasRows)`. It then queries `state()`, `waiting()` and `lost()`. The tracker reports transitions through an `onChange` callback, which I'll wire in `setUp` to the delegate's `UpdatePageState` through a weak reference, as the notification observer already does. The tracker gains Failed and Empty states beside the old ones. A first page is "lost" when it was lost with the link, refused, or empty. `pageState()` keeps its signature by forwarding to the tracker.

For failures, I'll override `DataPoolFailed` and filter carefully. Only list request types count, so I'll pull the `ListTypes` scan into `isListType`, using `std::find`, and `DataPoolCallBack` will use it too. A reply under `BoardIndexTag` whose `rspArray` is the current `m_BIQuoteArray`, while a board code is pending, sets `m_boardQuoteFailed`. `reqBoardIndexQuote` clears that flag. Otherwise I'll parse the tag and count a failure only for this tab, only for a PageKind request, and only when the pack still holds that response array. A failed refresh or a later page is left alone, because the next refresh asks for it anyway. A stale reply from a previous class must not mark the new one failed. The override returns an empty `base::Opt<void>`. That probably leaves any default handling in place, but it still needs a look.

The success path now reports whether rows came. `answered(m_pack->rowCount() > 0)` is what makes an empty or too-short reply show up as Empty instead of Loaded. `reqLostFirstPage` changes shape. When the link is down, it only reports `waiting()` and asks for nothing. When the link is up, it asks for a lost first page again. If the page is not lost but the board quote failed, it asks for that quote again. It still answers whether the list is waiting. `linkChanged(false)` now calls `linkLost()` unconditionally, and the tracker decides what that means for each state.

`resetQuotesClassId` should call `tellRows(true)` after restarting, so the emptied rows reach the screen at once. That moves the first reply to the second update in the existing empty-class test. BoardElementsData gets the same treatment. It observes CommonNotify for the link, adds `reqFirstPage` via `reqCurPageQuotes`, a `linkChanged`, a `reqLostFirstPage`, and a `DataPoolFailed` through a shared `isMine` check. `gotoQuotesNextPage` skips the request while the first page is Loading, and `reqBoardStocksFirst` tells the emptied rows.

The tests should cover three cases with refusals heard as failures. A refusal while the link stays up is told as Failed. A reply cut too short to read is told as Empty. A class with no rows is told as Empty. In each case, the next refresh must send the first page request again. The updated empty-class test should pin down the immediate emptied-rows update, and that paging stops after it.